While the gateway is cut off from the broker, tag messages are lost. Today a publish that fails because there is no connection is simply dropped, on the assumption that republishing the last value after reconnecting is enough. A subscriber never sees the changes that happened during the outage and cannot tell what it missed. Tag messages should instead be held until the broker has actually confirmed receipt, and resent after a reconnect. For that, the gateway needs to learn from the MQTT session which publications the broker confirmed and when the connection dropped.

Right now MqttSession::publish() passes nullptr for the message id to mosquitto_publish(), so nothing links a publication to its later acknowledgement. onPublished() only checks whether the id belongs to the offline-status "last words" and raises `acknowledged` if so. Callers never find out whether the broker got a message. The gateway's publishTag() bumps `seq` only when the publish call returns true. A journaled forwarder cannot be built on that, because it needs per-message confirmation and a signal that everything in flight is lost.

My plan is to let callers pass an opaque quint64 token, defaulting to 0 so existing callers stay as they are. I'll record it against the mosquitto message id, report it through a new MqttEvents::acknowledged(), and add MqttEvents::disconnected() for connection loss. Both get empty default bodies, so other implementers need no change. The id-to-token map is a QHash guarded by its own mutex. That mutex has to be held across the mosquitto_publish() call itself, because the acknowledgement callback may fire before mosquitto_publish() returns and would otherwise find no entry. Message ids restart with every connection, so the table must be cleared whenever one ends. I'll route both the run loop's end-of-connection path and onDisconnect() through one helper that clears `isConnected`, empties the table and calls disconnected(). In onPublished() I'll release the lock before calling the event, so the gateway never runs under tokensMutex. At QoS 0 the acknowledgement only means the message was written out, and the comment should say so.

On the gateway side, Gateway has to override both hooks to reach the forwarder. Tests should cover these cases: an acknowledgement arriving during publish still resolves its token, no stale token survives a reconnect when ids are reused, and token 0 never produces an event.